Several test files each build the laytint-plot command line by hand, quoting LAYTINT_PLOT_EXE and joining the arguments themselves. One test file keeps a private helper for this and the others repeat the pattern inline. There should be a single shared way to run the built tool from any test, so the tests stay short and consistent.

This test file defines its own Plot in its anonymous namespace. It quotes LAYTINT_PLOT_EXE, appends the arguments after a space, and hands the result to RunCommand. The print-options tests do the same thing inline in Save, CompressIsRefusedForSvg and SvgPerLayerWritesAFileForEachLayer, so the quoting and joining is copied in several places. I'm moving that one-liner into the shared testing header next to RunCommand and Quote. That is better than copying this file's helper into each test file.

The shared header is probably included by test targets that don't define LAYTINT_PLOT_EXE. So the helper has to sit behind an #ifdef LAYTINT_PLOT_EXE, or those targets stop compiling. Here I drop the local Plot and add using testing::Plot beside the other using-declarations, so the existing callers keep working as they are. In the print-options file, the call sites switch to Plot. One of them starts with a string literal and needs an explicit std::string so the concatenation still works. The behaviour doesn't change, so the existing tests that compare outputs are the check.